Every bad input to dativa currently fails with the same exit status 1. A port path that is too long and a file that is not a chart (such as /dev/zero) look identical to scripts. Each kind of failure should exit with its own distinct status, so callers can tell them apart.

The EntradaRuim test table pairs each bad command line with an expected exit status and message. Today both the 315-byte port path and exporting /dev/zero are expected to exit with 1. The 255-byte path that opens expects 0. This matches a program that collapses every failure into a generic 1. The goal is to give each failure class its own code, so a too-long port should report 3 and an unreadable chart should report 6. I'm keeping the message text "Esse arquivo não existe!" for /dev/zero. Only the number changes, so the user-visible wording stays stable.

The real work is in the program's error paths. Probably the port-opening code and the chart loader each need to return their own status instead of 1, and the mapping of statuses needs a look elsewhere. The remaining cases, such as a folder standing in as the settings file, still need checking against whatever codes they now produce. The test should pin the exact numbers so that regressions back to 1 are caught.